The receive loop needs to decide when a batch read should wait for readiness first. It wants to be able to pause after emptying the socket, let a few datagrams collect, and then read without waiting. Today the receiver makes that choice itself, using a flag shared by every caller, so the loop cannot control it. Callers should make this choice per call. A wait must never miss data, whether it was queued before the wait or arrived while nobody was waiting. Tearing down an async receiver must release every descriptor it opened.

Right now async mode puts the duplicated descriptor into an asio generic datagram socket and waits through `async_wait`. `receive_batch_async` reads and clears `batch_drained_`, a mutable atomic on the receiver, to decide whether to wait before the first recvmmsg. Its justification is that any datagram arriving after a short read raises a new readiness edge. That flag is shared by all callers, so it carries one caller's history into another's call. It also cannot express "I paused, so read straight away".

I am giving `receive_batch_async` a `wait_first` parameter, defaulting to false, and dropping the flag. The caller then tracks whether its last batch was not full. I am also replacing the asio socket with a small readiness gate that owns its own epoll instance and watches the socket only while a wait is in progress. That way, readiness that arrives during a pause or between reads is found when the wait starts, and I do not have to rely on the edge still being pending in the reactor. The gate and the raw fd sit together in a struct, with the gate declared after the socket so that it is destroyed first and leaves the runtime before the socket closes. `close()` and `native_handle()` become simpler as a result.

There are edge cases to cover. The epoll instance adds one descriptor per converted receiver, so the conversion test's fd count has to change, and it should check that releasing the receiver closes both descriptors. A new test should leave datagrams unread, sleep while more arrive, then wait first, over several rounds, and receive everything. The receive task also needs to change to use `wait_first` along with its pause.